Other code that shows or times a notice can't tell whether the current notice has actually reached the screen, or whether one could be drawn at all right now because no font is loaded. Callers need to be able to ask both questions directly. They shouldn't have to copy the notice module's internal rules for this.

Today the only state query the notice module exposes is Shown(), which is true while g_msLeft > 0. Draw() bails out early when nothing is shown or when GetFont(0) returns null. Otherwise it lays out the panel on the first frame, which is when g_logged gets involved. So "shown" only means the timer is running. It doesn't mean anything has been drawn: with no font, a notice can count down and never appear. Anyone outside who cares about that would have to reach into g_logged and GetFont themselves.

I'll add two queries beside Shown() and declare them in the header with a comment. Drawn() is Shown() combined with g_logged, so it reports whether the current notice has had its first frame drawn. Drawable() wraps the font check. Draw() should use Drawable() so the condition lives in one place, not in two copies that could drift apart. One thing needs a look: whether g_logged gets reset for each new notice, since Drawn() assumes it does. A test should check that Drawn() stays false until Draw() runs with a font loaded, and that Drawable() follows font availability.